Entry labels in the category tree include the style name, but the tree has no idea which style names the user's document actually uses. When a user renames a flash style, the entries that use it keep showing the old name, and relabelling the whole tree cannot fix that. Labels should always follow the current style names: relabelling everything after a rename should show the new names. The tree soundness checker should also report a label that no longer matches those names. Without this, the panes quietly show stale names.

Right now a CategoryTree is built with no arguments, and EntryNode::Relabel() takes no arguments, so a label comes from whatever fixed naming the entry knows by itself. RelabelAll can only rebuild the same text again. Its test shows this: it spoils a label by hand with SetText and checks that RelabelAll puts back the identical string. In the checker, the only label rule is that the node text equals payload->displayLabel. If both are stale in the same way, nothing complains.

The root cause is that the style names sit outside the tree, and the tree never sees them. I will give the tree a StyleCatalogue reference when it is constructed, and Relabel will take a catalogue. That way RelabelAll and every insert label entries with the names the document really has. I prefer a constructor reference over a global or a singleton for two reasons. Each pane's tree can point at its document's catalogue. And a test can own a private catalogue and rename styles in it without touching anything shared. PaneState will forward the catalogue to its tree, which is why every pane and tree in the tests now needs one.

For the test helpers I want one shared catalogue that is never modified, NumberedStyles(). MakeEntry and MakePlaceholder relabel against it, and ordinary tests build their trees on it. A test that renames a style creates its own StyleCatalogue. The RelabelAll test becomes: insert an entry whose style number is kPresetStyleCount, call SetFlashNameIndividual(0, "Renamed"), and confirm that TreeIsSound fails first. After RelabelAll the text should contain "Renamed" and the tree should be sound. As I understand it, style numbers at kPresetStyleCount and above use flash names, with index 0 being the first one. I should confirm that against the catalogue code so the test really targets the renamed slot.

The checker needs a stronger label rule. It will copy the payload, relabel the copy with tree.Styles(), and require the node text to match both the stored displayLabel and that fresh label. The message should then report the fresh label. The "text differs from the label" case in the checker test will use a style rename in place of SetText, since a rename is the breakage that actually happens.

While I am changing PaneState, I will drop entryCount. It is a second copy of what tree.EntryNodeCount() already knows. AddEntry has to bump it by hand, and PaneIsSound and PanesAreSound spend code confirming the two agree. An EntryCount() accessor removes that whole class of drift. So AddEntry just returns the insert, PaneIsSound reduces to TreeIsSound, the entry-count case leaves the checker test, and the edit-operation tests call pane.EntryCount().

The shared helpers, TreeTestSupport and FakePrompts, move under support/ so that the Qt model test can include them. That test can then delete its own MakeEntry, MakePlaceholder and EntryTitled and build its fixture tree on NumberedStyles(). Its local MakeEntry used setStyleIndex and set the in-use byte, unlike the shared helper, so I need to check that its assertions still hold with the shared version. The prompt fakes that now edit an MdbEntry also need a look. The randomised reference test and the bulk-change observer test only need the catalogue argument.